The card list for the memory activity in this sample generator is packed into a wrapped array literal. Word/translation pairs spill across lines unevenly, so it is hard to see which translation belongs to which word. It should read as one pair per line, with no change to behavior.

The `cards` array holds eight strings that `main` feeds to `Type(kMemCardBase + i, ...)` in order. Even indices are English words and odd indices are their translations or media markers such as `{a=sol.mp3}` and `{i=mar.jpg}`. Right now the wrapping packs six entries onto the first line and two onto the second. This hides that structure and makes it easy to misalign a pair when editing. Some entries, "it's sunny" and "the  sea", exercise apostrophes and doubled spaces, so they especially need to stay readable.

I'll lay the array out as four rows of two and pad the columns so each translation lines up under the others. This is purely formatting. The strings, their order, the count of eight, and the loop bound stay identical, so the generated memory.htm should be byte-for-byte the same. The formatter probably collapses this layout again, so that still needs a look.